When I hand-edit the settings file and put 2 (or any value above 1) for repeat, shuffle, count-up time, the audio level bars, or maximised, the program treats it as off. Only an exact 1 is honoured. Any positive value should count as on, so that hand-edited files behave as expected.

At present, ReadSettings checks each on/off field against exactly 1 with `== 1`. That covers RepeatOn, ShuffleOn, TimeCountUp and AudioLevelGuage, and the last one feeds both the left and right guage. The first-tick handling in DelayTimerTimer checks Maximised the same way. So a 2 that someone writes into the file reads as off. The rule should be "1 or more is on, below 1 is off". To keep every field consistent I'll put that rule in one helper, SettingOn, in the settings header next to the structs. It takes the std::int32_t field and returns value >= 1. The alternative is patching each comparison to `>= 1` by hand, but then the rule is scattered, and the next field added could easily slip back to `== 1`.

Zero and negative values stay off. Both guages have to use the same call so they can't disagree. SaveSettings probably still writes 0 or 1, which I should confirm. Tests should load values 0, 1, 2 and -1 for each field. They should check that repeat, shuffle, count-up and both guages come out on only for 1 and 2, and that a Maximised of 2 triggers the resize on the first tick.